Presence ranges report fade-ins and fade-outs where the logo does not fade at all. A logo that is already on screen, at reduced strength, when the video or a cut begins gets a fade-in, and likewise a fade-out when it runs to the end. Only real rises and falls should count.

Right now `presenceRanges` counts `fadeIn` as the frames from `begin` that sit below `full`, and `fadeOut` as the same thing walking back from `end`. It does this whether or not the range was ever extended past its core. So a logo that is present but weak in the very first frames of the clip or shot looks like it is rising in. A test clip where the logo shows from frame 0 or runs to the last frame gets spurious fade counts. A fade is only real when strength is seen climbing from faint or falling to it. That can only happen when the range reaches past its strong core: `begin < i` on the leading side, and `end > coreEnd` on the trailing side.

I would rather guard the two counting loops with those conditions than clamp the counts afterwards. This way the even-split branch for ranges that never reach `full` still works on whatever was counted. When a side is not extended, its count stays 0. A test should use a logo present from the first frame to the last, with a break in between. It should pin `fadeIn` to 0 on the first range and `fadeOut` to 0 on the last, while boundaries stay correct. The benchmark probably wants to report the largest fade it finds so a regression shows up.